Every car reply now waits on the race journal. When enough rows have piled up, or enough time has passed, a lap's commit also copies everything into the main file before the car gets its answer. When another program holds the database, each lap, start and stop retries the write while the car waits, and every failed retry logs a warning. The result is a flooded log during a long lock. Replies to cars should never wait for the periodic save or for a lock that is still held. An outage should be logged once, and its end should be noted.

Today `Journal::record` appends the change to the queue. For Started, LapRecorded and Stopped it calls `flush()` at once, because the car is sent its record right after `record` returns. `flush()` calls `Impl::commit`, which wraps the queue in a transaction. Then, if the race stopped, or `unsavedRows` has reached `kSaveRows`, or `sinceSaved` has passed `kSaveMs`, it calls `writeBack(stopped)` inline. So a routine lap can carry the whole cost of bringing the main file up to date, and the car's reply waits for it. Separately, the `save` timer runs at `kSaveMs` and writes back only when the queue is empty.

The failure path is worse. When a commit fails, `flush()` sets `failing`, emits `writeFailed` once, and arms the `group` retry timer. It also logs a warning on every failure. But `record` keeps calling `flush()` for every lap, even while failing. If the cause is SQLITE_BUSY or SQLITE_LOCKED, which `lockedOut()` recognises as another connection holding the file, each of those calls can wait on the lock before giving up. So cars wait, and the log grows by one line per attempt for as long as the lock lasts.

For the threshold case I keep the decision in `commit`, but I move the work off the reply path with `save.start(0)`. The write-back then runs from the event loop after the current call returns, and so after the reply it precedes. Several commits before the loop turns collapse into one firing. A stop is different. I still write back synchronously with `writeBack(true)`, since a finished race should reach the main file before anything else happens. Because the same `save` timer now serves both the zero-delay case and the periodic one, I drop `setInterval`. The timeout handler re-arms itself with `start(kSaveMs)`, and `open` starts it with `kSaveMs` explicitly. I also drop the `queue.isEmpty()` guard. A deferred write-back could otherwise be skipped whenever a message sat waiting for the `group` timer, and the next chance would be a full interval away. I still need to confirm that `writeBack` with rows queued but not yet committed only touches what is already committed, and that it resets `unsavedRows` and `sinceSaved`.

For the failure case, `record` flushes immediately only while not `failing`. During an outage the changes stay queued, and the `group` timer alone retries. No reply waits on a held lock, and the order of changes is preserved because the queue is committed as a whole. The warning moves inside the `!failing` branch, next to `writeFailed`, so it is logged once per outage. A successful commit after a failure logs an info line saying the journal is written again. Then `failing` clears, and later laps flush immediately again.

One trade-off needs to be stated plainly. While failing, a lap reply goes out before that lap is on disk. That is already true today whenever the commit fails. The only difference is that we no longer make the car wait to find that out.

The tests that copy the database file after a race without a stop must now let the event loop run first, since the write-back follows the replies. Tests should check four things:
- After enough rows, the main file is updated only once events have been processed.
- A stop still writes back at once.
- While the file is locked by another connection, recording laps doesn't retry inline and the warning appears once.
- After the lock is released, the retry commits the queued rows in order and logs the recovery.

The other edits in this file are only reformatting.